The benchmark's "floor" measurement (one thread, one substring test per entry) reads lowercased names straight off the shared find index, as if they always exist. Names should be guaranteed present before it reads them. Their one-time preparation must stay out of the timed rounds, so the floor still measures only the scan.

Today the floor loop holds `ctx.scan->find_index` through `qv::Held` and calls `size()` and `name_lower(i)` directly on the find list. That assumes the lowercase names were built earlier, and nothing in this code checks it. Elsewhere, the test, the memory index and `prune_find_list` are moving to code that gets the named view from `ensure_named()`, which returns a `qv::NamedFindList&`. Name-based access is reached through that view, so the benchmark has to follow or it probably stops compiling.

I'm renaming the holder to `held` and binding `find` to `held->ensure_named()` once, before the rounds loop. The lock is kept for the whole measurement and the naming cost never enters the timed region. An alternative is calling `ensure_named()` inside each round, but that would mix the naming check into the floor timing. The loop body otherwise stays the same: `memmem` against `q.floor_needle` over `find.size()` entries, with `found` reset each round.